The session type and its clock type now live in the account area of the code base instead of a standalone session namespace. The test support helper that builds sessions still names the old namespace, so it has to follow the move for the tests to compile and stay consistent.

Right now `make_session` returns `std::shared_ptr<session::Session>`. It takes a clock as `std::function<session::Instant()>` and builds a `session::Session::Options` before calling `session::Session::create`. Its declaration in the support header, and `ManualClock` in that header, use the same names. Since Session and Instant are moving under `account`, the helper's types have to be renamed to match. I am keeping the body the same: it sets credentials, clock and request_timeout, passes the "Quillmor-Launcher/test" user agent, and throws `std::runtime_error` when create fails. A type alias in the old namespace would hide the move, so I am not adding one.

The header and the definition have to agree. If they do not, the linker sees a different overload, so I rename the header signature and the default arguments together with the definition. Other callers also need the new namespace and include paths: the sign-in tests, the ticket and crash end-to-end tests, and the ticket bench. No new tests are needed. The existing suites compiling and passing against `account::Session` shows the move is complete.